Typed numbers are read by several separate hand-written rules: the pass-mark field, the command-line options and the stored settings each decide for themselves what counts as a number. They can disagree on commas, signs, spaces and stray characters. The accuracy percentage is also computed in two places, the copy marking and the history export, with slightly different integer types. I want one rule for what a typed number is, applied everywhere, and one accuracy figure shared by marking and export, so the same input or copy always gives the same answer.

ParsePassMark trims the text, turns commas into points, splits at the first point and checks the pieces by hand. The whole part must be one to three ASCII digits and the decimals at most two ASCII digits. The hundredths are then built by integer arithmetic, padding the decimals with "00". That works, but it is a third private definition of "a number as typed". The command-line parser and the parameter store each use their own regular expression, and those two already differ: one only accepts a point after the comma swap, the other takes either. I am adding a shared reader in the numbers module. It takes an optional sign, a decimal point or comma, and an optional exponent, and it reports how many whole and decimal digits it saw along with the value. All three callers can then use it.

For the pass mark I ask for no sign and allow the decimal comma. I keep the old limits with the reported counts: refuse if nothing parses, if there are no whole digits, if there are more than three whole digits, or if there are more than two decimals. So ".5", "1234", "-5" and "1,2,3" stay refused, and "5." and "85,25" stay accepted. Since I now start from a double, I get hundredths with std::lround(value * 100) and not a truncating cast, because 85.29 times 100 need not come out exact. The check against 10000 and both French messages stay as they are. I still need to check whether the shared digit test is ASCII-only like the old lambda. If it is not, full-width or Arabic-Indic digits would slip through.

Accuracy in tenths is computed inline in MarkCopy, rounding half up. The history CSV has its own accuracyTenths with int parameters. I am lifting the MarkCopy version into a public function taking qint64, returning 0 for no characters and clamping right answers at zero. The CSV export then calls it, so both places give the same figure and large counts cannot overflow an int.

Tests should pin the pass mark: accepted cases with comma and point, the boundary 100 and 100,00, the rejection of 100,01, too many digits either side, signs, inner blanks and surrounding whitespace. They should also pin accuracy on zero characters, more errors than characters, and a value that lands exactly on a half tenth. The shared reader gets its own table of accepted and refused forms.